Today the video writer can only turn a user's RTP stream into a VP8 IVF file, so in repair mode any user whose video uses another codec is left without usable output. Repair mode should write such a stream, with the same "<local time>_<uid>.mkv" naming, into a Matroska file for that codec. That file should still go through keyframe gating and reach observers, and no file should be left behind when no frame arrives.

Right now userVideo takes only a uid and assumes VP8 throughout. It builds the IVF header, frames every record with a 12-byte head, and its KeyframeGate is wired to vp8_frame_layers. Because of that, the stream owner cannot make a writer for any other codec. My fix is to give the constructor a VideoCodec argument defaulting to vp8, so callers outside repair mode stay as they are. I'll keep the codec as a const member, plus an optional MatroskaVideo that replaces the IVF path for anything that isn't VP8. I'm not putting the IVF code behind an abstraction, because VP8 output has to stay byte-for-byte what it is now.

For non-VP8 codecs, the gate gets no layer reader, since that information only exists in VP8's descriptor. It just uses the codec's key-frame test, which means it waits for a key frame after a loss. The depacketizer comes from codec_unpacker, and a failure to create it is reported through output_failure. The Matroska file opens at the first frame actually written. At flush, if nothing was ever opened, the name is cleared so no file is reported. UserStream also has to create the writer only once the codec is detected. Tests should check that VP8 IVF output is unchanged and that an H.264 or AV1 stream produces a Matroska file. They should also check that no file results when no frame arrives and that observers see every frame written.